The HTTP server and the shell code around it manage file descriptors by hand: listener, epoll poller, wake-up eventfd, each connection's socket, and the /dev/urandom fallback. Each one is closed by explicit calls spread across destructors and early-exit paths, so a missed branch or thrown exception leaks a descriptor. The tests do the same with their raw client sockets. I want every descriptor the server takes to be given back reliably: a connection's when its peer goes away, and everything else when the server is destroyed. A test should prove the process ends with the same descriptor count it started with.

The server code stores descriptors as plain ints with -1 as the empty value. Impl's destructor walks the connections and closes each c.fd, then closes listener and poller if they are non-negative. Mailbox has its own destructor that closes wake. drop() closes c.fd by hand before erasing the connection. fill_random opens /dev/urandom and closes it at the end. In the test file, Raw wraps a connected socket in an int, closes it in its destructor, and deletes copying. HttpBind.RefusesAPortAlreadyHeld opens a holder socket and closes it on one branch or the other, so any ASSERT that returns early from the loop body leaves it open.

The cause is the same everywhere: who owns a descriptor is a convention, not a type. I plan to use a small move-only owner, support::UniqueFd, with get(), reset() and an explicit bool meaning "holds a valid descriptor". Then Connection::fd, Impl::listener, Impl::poller and Mailbox::wake become UniqueFd, and the hand-written closes and destructors go away. Impl's destructor still has to cancel streams, but the close of c.fd drops out because the connection map's destruction handles it. A scope-guard lambda would also work, but it keeps ownership separate from the value, and the int-plus-destructor pattern in Raw and Mailbox already shows that approach drifting. One owning type is the cleaner fix.

Ordering matters in drop(). The epoll_ctl DEL and the by_fd erase both need c.fd.get() while the descriptor is still open, so they have to come before the connection is erased, which is where the close now happens. Any place that copies a Connection or a Mailbox probably needs a look, because UniqueFd is move-only. In the test, Raw can drop its destructor and deleted copy members, since UniqueFd already makes it non-copyable. In the bind test, the holder becomes a UniqueFd named held, with holder kept as the raw int for setsockopt and bind. The non-shared branch calls held.reset() where it used to call close, and the trailing close on the shared branch is gone because scope exit covers it.

For the new test I count the entries in /proc/self/fd. I take one count before binding and another once run() is on its thread. I open eight Raw peers and have one of them complete a GET. I then destroy all eight and poll, up to 500 times at 4 ms, until the count falls back to the running level. This pins down that the server closes a connection when its peer disconnects.

Then I open one more peer and wait for running + 2: the client socket plus the server's accepted socket. I assert that exact count so the next step really exercises a live connection. Stopping the server and joining its thread, then letting it go out of scope, must bring the count back to before, which covers listener, poller, wake-up and the leftover connection.

A few edge cases. The directory iterator itself holds a descriptor while it runs, but it does so in every measurement, so the comparisons stay consistent. Other threads opening files during the test could disturb the counts. The count is taken after the app is built, so the app's own descriptors are excluded.